Two gaps in the service's handling of units. First, the audit trail of confirmed writes only appears in the service's own output, so it is lost once that output is gone; an operator should be able to set `audit-log` under `[service]` and get one line per confirmed write in that file. Second, when a unit goes away, clients on its line are not reliably told, and queries may still be answered from the last known copy as though the unit were present. Clients should receive `!STATE absent`, and their queries to the gone unit should get no answer rather than stale data.

Today a confirmed write shows up in the service's error output as a timestamped line with the client's "uid:NAME", the unit and the confirmed position, for example "a hPos=140 confirmed=140". There is no durable record. I want the same audit line also written to a file named by an `audit-log` key in the `[service]` section. The audit line already exists, so I mean to send that same line to both places rather than build a second format that could drift. That probably means looking at how the service reads its configuration and where it emits the audit line today. The test starts the service with an explicit config (`tcp-port = 0` plus `audit-log` pointing into the service's folder). It then checks that the file has exactly one newline and ends with " a hPos=140 confirmed=140". That pins down one write, one line, with no duplicates and no extra header.

The second need is about a unit disappearing. Queries are answered at once from the service's copy, as the queries-from-the-copy test relies on. Once a unit stops, that copy is stale. The service should push `!STATE absent` to clients attached to that unit and stop answering from the copy. Whether unit presence is tracked and broadcast already still needs a look.

The test stops unit b and waits for `!STATE absent\r\n`. It then clears the client's received buffer and sends "?#h". After 300 ms it expects nothing at all. That window is long enough, since an answer from the copy would arrive immediately. Silence, rather than an error reply, keeps a gone unit looking like a real line with nothing on it.